After nesting found folders, some folders end up with children whose parent pointers refer to stale storage. This happens when only one folder is found, and also after nested folders are merged and the list is rebuilt. Every child in the final list should point back at its real parent, so walking up the tree stays correct.

NestFoundFolders relinks each folder's children to the folder at the start, because the records were copied into the list. Today the early return for fewer than two folders runs before that relink, so a single found folder keeps children pointing at wherever it was copied from. Near the end, the function also copies the surviving folders into a fresh vector, kept, and swaps it in. Grafted records have also moved into new arrays. After that, every child's parent pointer still names the old addresses, which dangle once kept's predecessor is freed.

I'll move the early return below the first RelinkParents pass. I'll also run RelinkParents again over the final vector after the swap. Fixing up pointers during the grafting itself would be fragile, because any later push_back or copy can move records again, so relinking once the layout is final is simpler. A test should cover the single-folder case and a case where one folder is nested into another. In both, it should check that every child's parent pointer matches its containing item in the returned vector.